The table-driven tests in the cell-address tests, and in the data-server and command tests, close their case arrays in a way that doesn't match the project's usual formatting. A trailing comma after the last entry makes the formatter break the closing brace onto its own line, and in the short tables it also pushes the entries to an extra indent under an opening brace on its own line. The tables should be laid out the way the formatter lays out the rest of the code, so future edits don't produce noisy reformatting churn. Test behaviour must not change.

Each of these tests builds an array of anonymous structs and loops over it with EXPECT_EQ. In CellAddress, NumericPairsBecomeA1Addresses and TypedReferencesAreAddressesPairsOrNames, the initializer opens with "cases[] = {" alone on a line, and the rows sit four columns in. The closing "};" stands on its own line because the last row ends with a comma. The formatter treats a trailing comma in a braced list as a request to keep one element per line or a broken layout. So these tables look different from the rest of the file, and every run of the formatter risks reshuffling them.

The fix I want is to drop the trailing comma after the final element and let the formatter close the brace on the last row. For the two short address tables, the opening brace then hugs "cases[] =" and the rows align under the first element. In the longer ReadsAndWritesFailWithTheirMessages table, and in the data-server and command tables in the other files, only the comma and the lone "};" go, and the brace folds onto the last row. In the DataServerTest table the trailing comment about spaces counting as blank now follows the "}};". I could instead add a formatter option to keep trailing-comma layouts, but that would change style repo-wide for a purely cosmetic gain. Touching the few offending tables is narrower.

The rows must stay byte-for-byte the same strings and booleans. That includes the tricky ones: " 3: 7", "3:7:9", "2x:5y", "A1:", and the empty string in the address table, and "$$B5", "B$", "703:1", and "Sheet1!B5" in the validity table. The read/write failure messages in CellTransferTest must stay intact, including "Unable to get worksheet Nope" used for both the read and the write message. I should re-run the formatter on the files afterwards to confirm it leaves them stable. Other test files may have the same pattern and still need a look.

No new test is needed, since this is layout only. The existing suites should compile and pass unchanged. The useful check is that the number of cases per table is the same before and after, so no row gets lost while I rewrap the lines.